The folder fields on the Directories page of Preferences mishandle three kinds of input. Blanks around a pasted folder are kept and become part of the name, so "  ~/mymac/  " names a folder in the working folder and not one in the home. A field holding only blanks is taken as a folder name, when it should be refused like an empty field. And "~/..." typed while the home folder is missing, for example on a drive not mounted yet, creates folders where the home should be. Each case should be taken or refused at OK with a clear message, and nothing should be created on disk where it does not belong.

This end-to-end test drives the real Preferences sheet with the mouse and keyboard. Its table today has two rows, the temporary folder and the instrument library. Both type "~/notes" over a file and expect a refusal at OK. The text typed is fixed in the body, the check on what the field still shows is fixed to "~/notes", and each row also carries the folder in use. None of the new input cases can be written as a row without changing that shape, so the table has to change first.

The fixes go into the path handling and the preferences checks. Trimming happens where typed text becomes a path, and blanks alone count as nothing typed. There is also a new check that refuses a folder lying in a $HOME that does not exist. The unit tests cover those pieces on their own. What this test adds is proof that a real user sees the right thing: the message box with the right words, the sheet left open on what was typed, and nothing written to the settings or created on disk. The message for a folder in a missing home gives the home as $HOME names it, says it is not there, and says Volteon makes nothing in its place. The sheet should refuse such a folder instead of quietly creating the missing home.

I am changing the row from an `inUse` folder to `typed` text. An empty `told` marks a row that is taken. For those rows, `kept` is the folder I expect to be stored and used, and `homeAt` is an optional $HOME for the row. A refused row for a missing home sets HOME to `home + "/usb/me"`, which does not exist. Because a failed assertion could skip the line that puts HOME back, the old value is restored by a small guard struct whose destructor calls setenv. The screenshot name is picked by kind of message. A `told` starting with "Please" is the empty-field message, a row with `homeAt` is the missing-home message, and anything else is the old unusable-folder message. That way each new box gets its own reference image.

Taken rows need a separate path. No message should appear, so the modal script records any QMessageBox, rejects it, and the test expects nothing was recorded. I then check that the stored setting equals `home + "/mymac"`, which has no trailing separator and no blanks. I also check that the macro library's folder is that same path and that the folder was created. Finally, the test checks that no folder named after the leading blanks and "~" appears in the working folder, which is exactly what the old behaviour would probably have made. For now the "and used" check reads `dirs::MacroLibrary()` directly, since the only taken row is for macros. If someone adds a taken row for another field, that check will need to look at the row's own library.

On refused rows I keep the existing checks. The field must still show what was typed, which now includes the blanks-only text "   ". The temporary and instrument folders in use must be unchanged, and the stored setting must be unchanged. For a row with `homeAt`, I also assert that the home path itself was not created. That is the disk check that matters most, because a refusal that still leaves a half-made home behind would defeat the point of refusing.

The test should pin down the exact wording of each refusal. The blanks-only instrument row must say "Please enter a directory for instruments." The macro row must name `gone + "/x"` and then `gone` in the not-there sentence. Each message must also appear in its own screenshot, the trimmed paste must be stored without blanks or trailing slash, and nothing on disk may change when OK is refused.